When a demo recording finishes, the file is renamed to carry the player list, and the result is wrong in three ways. If everybody has left by the time recording stops, the name carries no players at all and ends in a malformed " - ]". A recording with nobody in it gets that same broken bracket. Long or many player names can push the file name past the 255-byte limit, so the rename fails. The name should list the players who were last present before the game emptied, show " - []" when there never was anybody, and always stay within 255 bytes, including any numbering and the " - Incomplete" mark.

Today finishRecording inserts playerList(game_.listedNames()) and, when the recording is not complete, " - Incomplete" before the replay extension, then calls renameFinished. playerList starts from " - [", appends the ASCII letters and digits of each name followed by a blank, and then overwrites the last character with ']'. With no names, that last character is the '[', so the result is " - ]". The player list is also read only at the moment of stopping. When everyone has quit first, the file is named after nobody. Nothing limits the length, so enough players with long names give a file name the filesystem refuses.

For the emptied game, I keep a copy of the listed names in a new member, listedNames_. I set it in startRecordingAs, and in recordPacket just before a PlayerQuit record is written, but only when the current list is non-empty. That way the last non-empty list survives the final departure. At finish I prefer the live list and fall back to the copy only when the live list is empty. If both are empty, the result is "[]", because there never was anybody. I clear the copy together with recordName_. Snapshotting at every packet would also work, but PlayerQuit is the only moment the list can shrink to nothing, so that is where the copy belongs.

I split the formatting in two. listedLetters joins the filtered names with single blanks between them, so there is no trailing blank to patch over, and the empty case comes out naturally. playerList then takes the record name and the mark and works out the fixed cost. That cost is the last path component of the name, plus " - []", plus the mark, plus " - " and the digits of cDemo::maxNameCounter, which covers the longest number renameFinished probably appends on a name clash; the comment puts it at " - 9999". The letters are cut to whatever remains of 255 bytes, or to nothing if the fixed part already reaches that. The list holds only ASCII, so a byte cut never splits a character. When a cut happens, trailing blanks are trimmed so the list never ends in "Bob ]". Only the last component counts, because the 255 limit applies per name, not per path. The mark is computed once and passed in, so the length check and the inserted text cannot disagree.

The header comment on stopRecording should describe the fallback, the "[]" case and the length rule, and the header needs the new member.

Tests should check four things. A recording where every player quits before the end is still named after them. A recording with nobody gets " - []". Very long names produce a final component of at most 255 bytes, both with and without " - Incomplete" and with the largest counter added, and the list does not end in a blank. Finally, names that fit are kept whole, one blank apart.